When the bridge restarts itself after the device comes back, nothing checks that its metrics endpoint stays where a scraper found it. This matters most when the bridge was started on any free port. The lifecycle test should confirm that, once the device is back, the same metrics port answers and reports the device running. That way a scraper configured against the old port keeps working.

The lifecycle test's run_row already checks a lot once the device returns. It checks that the bridge publishes a valid AI1 reading and that the bridge process has not ended. It checks that kspctl reads AI1 and that a running watch recovers. It never scrapes metrics. In the other file, the code that runs the bridge again keeps a port that was picked from any free port. It does this by rewriting the arguments to carry the port actually listened on, and it now does so through a shared helper, bridge::afresh_arguments. The helper takes the flag name, so the metrics port can probably be pinned the same way. That still needs a look.

Next to the existing bridge checks I'll add an eventually-loop bounded by kBackMs. It calls curl() against metrics_port_ until the body contains ksp_device_running{device="IMP_1"} 1 followed by a newline. On failure it reports the row, the port, the last scrape and bridge_log(). This pins two things: the port is unchanged, and the device shows as running. The restart may still be settling, so a one-shot curl would be flaky. I'll also add a line to the header comment listing this expectation.